When two source trees are compared, only the unit files are compared. A form file kept beside a unit (.dfm, .lfm, .fmx or .xfm) is ignored. A changed caption or property therefore goes unreported, and a unit whose only change is in its form looks untouched. I want each unit's form compared along with it. The form's changes should appear in that unit's section, a form that was added or removed should be noted, and the summary line and JSON output should count forms changed. Changes to layout or letter case alone should not count as a change.

Today `CompareTrees` calls `CompareUnitFiles` for each unit name found in both trees and stops there. Nothing looks for the form file the IDE keeps next to the unit. A form edit with an unchanged unit yields a unit outcome of Same, and the unit is dropped from the results. `UnitOutcome` has no place to record a form, and `TreeSummary` has nothing to count one. The forms code can already read two forms, compare them, judge them equivalent, and render a report body. The tree comparison simply never uses it.

I could pair form files in the trees as independent entries. I'd rather attach each form to its unit. The form belongs to the unit, and the summary counts units. A `.dfm` with no unit beside it is not a unit, so it should produce nothing.

So I'll add `FormBeside`, which swaps the unit's extension for each form extension in both letter cases and checks for a regular file. It must ignore a dot that comes before the last slash. `AddFormsBeside` then takes the old and new units. If neither has a form, it leaves the outcome alone. If only one side has a form, it records "added" or "removed". If both do, it reads the bytes and returns early when they are identical. Otherwise it compares the forms and returns when they are equivalent, which is how layout-only and case-only edits fall away. When there is a real difference it appends a "--- form NAME" heading and the report lines after the unit's own lines, and marks a Same unit as Changed.

The name shown is the unit's relative stem plus the form's extension, taken from the new side when both sides have one, so an added `Main.LFM` keeps its capitals. A read failure makes the outcome Trouble with the message. I'll call it inside the existing try in `CompareTrees`, so a throw from parsing also becomes Trouble. Around it, I'll add `form` and `formChange` to `UnitOutcome` and `formsChanged` to `TreeSummary`. `Summarize` should count non-empty changes, `SummaryLine` should append "; 1 form changed" (or "forms"), and the JSON writer should emit a `form` object and `forms_changed`.

The tests should run one case each for a changed property, an added capitalised form, a layout-only edit, and a form without a unit. For the first two they should pin the status, form name, change word, exact lines and summary line. For the last two they should check that there is no outcome at all.